In the active orders window, dragging the splitter between the order grid and the if-done pane far down can squeeze the lower pane until its if-done order shows cut in half, or not at all. Each pane should always keep at least its header and one whole row visible, and the lower pane its tool bar as well, however far the splitter is dragged.

Right now TActiveOrdForm sets the row height and column widths of SGIfDoneOrd but puts no lower limit on the height of either pane. QSplitter therefore lets a drag shrink Panel2 until the grid's viewport is smaller than a row. My plan is to compute one floor, "one row": the horizontal header's sizeHint height, plus Props().RowHeight, plus one pixel for the grid line, plus twice the frame width. I set it as the minimum height of SGIfDoneOrd and of Grid(). For Panel2 the minimum is the toolbar's sizeHint height plus that floor. Once these minimums are set, the splitter itself enforces them, so I do not have to clamp sizes in the splitter-moved handling.

The existing test that drags the splitter to the bottom should also assert that the if-done grid's viewport is at least rowHeight(0) tall. A 400-pixel window may be too short for this floor to stay separate from the pane's normal share. So I resize the window to 600 after show(), which keeps the share-follows-drag checks meaningful.